The portable players no longer build when this machine's compiler sits on an older glibc, like the Debian 11 build. The shim that keeps them inside older C libraries expects headers that declare the unwinder's lookup record, and it has no answer for the single-threaded flag the static C++ runtime reads. The players should build and run there too.

Today the shim wraps _dl_find_object and arc4random, which the static C++ runtime takes from glibc 2.35 and 2.36, and answers them from older functions, _dl_find_object through dl_iterate_phdr. That code uses struct dl_find_object, which only glibc 2.35 headers declare, so on older headers it does not compile. The runtime also reads __libc_single_threaded, from glibc 2.32, and on an older system nothing defines it. I define the record myself, with the x86-64 layout, only when DLFO_STRUCT_HAS_EH_DBASE is missing. I define the flag only when <sys/single_threaded.h> is absent, because with newer headers glibc provides it and a second definition would clash.

I set the flag to 0 rather than trying to track threads. The runtime then always uses atomic reference counts, which is correct whether threads run or not and costs only a little speed. The record layout has to match 2.35 field for field, so a test should check that the unwinder still finds frames: throw and catch across the wrapped lookup. The header comment needs 2.32 added. Other build fixes for the older system go into other files.